Importing an eBird personal download as a .zip reads the entry without ever checking it against the archive. A flipped byte in the stored data goes straight into the import with no complaint, because the CRC is never verified. An entry that unpacks to far more than it declares is not refused. An archive holding several .csv files quietly imports whichever one comes first. Encrypted or empty archives get vague messages.

The import should check every entry it reads. It should refuse damaged, oversized or ambiguous archives with a sentence the birder can act on. The summary page should name the file read inside the archive.

Today ZipEntryDevice parses the zip format by hand. It scans the last 64 KB plus 22 bytes for the end-of-central-directory record, walks the central directory, and picks the first entry whose name ends with the wanted name, or else the first .csv. It then seeks past the local header and either passes a stored entry through or inflates a deflated one with raw zlib. Nothing compares the CRC-32, so a changed byte in a stored entry is accepted. The uncompressed size from the directory is only reported, never enforced. Zip64, encryption flags and data descriptors are not understood. Matching with endsWith means "OldMyEBirdData.csv" also matches.

I could add CRC and size checks to the hand-written reader, but then I would own every corner of the format. Instead I am moving the device onto libzip. zip_open with ZIP_RDONLY and ZIP_CHECKCONS checks the archive's consistency, and zip_fread checks the CRC when the entry ends. I also get encryption and compression-method information from zip_stat_index and zip_compression_method_supported. The zlib and QFile members go, and the handles are kept as void pointers so the header does not pull in zip.h. A release() closes the entry and discards the archive; the destructor, a failed open and a new close() override all call it.

Selection changes too. The wanted name now has to be the whole file name, case ignored, in any folder; folder entries are skipped. Failing that, the archive's only .csv is used. With several .csv files and none of that name, the open is refused and the names are listed, so the birder unpacks the one meant. An archive with no entries gets its own message, which is why looksLikeZip must also accept "PK\5\6", the signature of an empty archive.

Errors go through one helper that maps libzip codes to sentences. ZIP_ER_NOZIP becomes "not a readable .zip file". INCONS, CRC and COMPRESSED_DATA become "damaged". The password and encryption codes say to unpack it first. ZIP_ER_MEMORY has its own sentence, and anything else falls back to zip_error_strerror. Open and read failures report errno instead.

Size checks come in two places. Before reading, an entry whose declared size exceeds kBombFloor (64 MB) and also exceeds kMaxRatio (1000) times its packed size is refused as a bomb. While reading, I ask for one byte more than remains. If m_produced passes m_size the entry is inconsistent, and if zip_fread returns 0 while short of m_size it "ends too early". fractionRead now measures bytes produced against the declared size, capped at 1, since compressed consumption is no longer visible.

Elsewhere, ImportFile gains an entry field that detectImportFile fills from entryName(). The summary line shows "entry in archive" and the encoding it was read as, and the openImportDevice comment changes to "its only .csv file". The test should check that the download zip reports MyEBirdData.csv and UTF-8. It should then alter one digit of the stored entry, a ",2,US-NC" count turned to 9, and expect the analysis error to say "damaged": that pins the CRC check.